When one visitor walks away from a kiosk, the next visitor can still find their cookies, logins, site storage, cache and history in the browsers. The configuration window has no way to control this. The operator needs a choice on the General tab: wipe visitor data each time the show resumes. It should be on by default, including for existing presentation files, and it should be saved with the other machine options. The new choice must fit into the General tab without making the configuration window any larger.

The screen saver group on the General tab is laid out as a grid. Row 0 holds the screen saver check, which spans four columns. Rows 1 and 2 hold the time-out and default-time edits, each with its up/down control and unit label. Row 3 holds the auto-loop check, also spanning four columns. Column 4 carries mouseColumn across all four rows. That column has the three mouse-move choices, a stretch, and then lockedCheck_ at the bottom. Every row is taken, so the new check box has no free slot.

A fifth row would be the easy fix, but it makes the tab taller and so the whole window. What I do instead is move the auto-loop check up beside the screen saver check on row 0. The screen saver check gets cell (0,0), and auto-loop spans columns 1 to 3. That frees row 3 for the new clearVisitorDataCheck_ across columns 0 to 3. The two visitor-related options then sit side by side on the last row. To make that work, I take lockedCheck_ out of mouseColumn and put it in its own grid cell at (3,4). mouseColumn then spans only rows 0 to 2. Its stretch still absorbs the spare height, and the locked box lines up with the new one. I give the new check a tooltip that spells out what gets wiped: cookies, logins, site storage, cache and history. I also give it an accelerator on "v". The accelerator needs a check against the other mnemonics on the tab.

Moving auto-loop out of its creation position means keyboard focus no longer follows the rows. Tab order goes by creation order unless it is set explicitly. I add setTabOrder from the screen saver check to the auto-loop check so focus moves across row 0 first. Whether the rest of the order comes out sensibly, for example from the locked box back into the form, is worth checking by hand in the running window.

The data side has several parts. OptionFields gets a bool that defaults to true. Fill sets the box from it and Keep reads the box back. The toggled signal joins the loop that calls changed_, so editing the box marks the document dirty. Below that, the machine settings need a ClearVisitorData value. The file reader parses it with ParseBool and a default of true, so older files that lack the key keep the protective behaviour. SavePresentation writes it next to OnMouseMove, and the JSON export carries it too. SaveTo copies it into the live context.machine. Like the locked setting, a change should then apply without waiting for a restart. The mapping between OptionFields and machine settings probably sits alongside the existing locked and autoLoop handling and needs the same one-line addition. Whether the browsers actually start on a fresh profile when the flag is set is separate work, and that part still needs a look.

One edge case: the screen saver check's toggled handler probably enables or disables the time-out controls. The visitor-data box should stay usable either way, so I leave it out of that handler. Another: ParseBool must treat a missing or malformed value as the default, not as false.

Tests should cover the following. A Fill/Keep round trip keeps clearVisitorData in both states. Reading a file without the key yields true. Saving writes the key and reading it back restores the value. The JSON output includes the field. Toggling the box fires changed_. On the layout side, it is worth asserting that the locked and visitor-data boxes share row 3. Auto-loop should follow the screen saver check in tab order.